Finding the code points that lower-casing lengthens is slow on long wide-unit texts. Every unit from 0x100 up to the lower-case change limit gets a case-record lookup, even though such code points are very rare. That scan should be fast. The core's tests must also make sure that no lengthening code point is ever missed.

At present `lengthenings` walks every unit of a 16- or 32-bit text. For any code point at or above 0x100 and below `lower_changes_limit`, it looks up the case record and, where the record has an expansion, calls `lower_full`. That branchy per-unit work covers a wide range even though, as I understand it, only İ (U+0130) lengthens. I want tight bounds, `lengthening_first` and `lengthening_last`, declared next to the other casing constants. With them the scan can go block by block. A branch-free count of units in range, which the compiler can vectorize, lets most blocks be skipped, and a block is read closely only when the count is not zero. Summing a count rather than or-ing bools keeps the loop vectorizable.

The risk is that the bounds go stale when the Unicode data is updated. If they did, a lengthening code point outside them would be skipped without any error, and match positions would be mapped wrongly. So the core's test should run over every code point from 0 to 0x10FFFF. It should report any code point outside the bounds for which `lower_full` gives more than one unit, so that the constant stays honest.